When a book opens in the reader, the neighbouring pages start decoding at the same moment as the page being opened. They compete with it, so the first page appears late. The opening page's frame should be painted first, and the thumbnails and the other pages should decode only after that, or after one second at most.

Right now only the thumbnail strip waits. _buildControls calls holdImages on it, and _releaseThumbnailImages(shownPage) lets it go once the page being read shows or fails, with kThumbnailHoldLimit as the fallback. The pages under the opening one in the flip view still start their cache search and decode right away. "Shown" is also only the point where the image is ready, not the point where its frame is on screen. I want one gate for everything that opens with the book, a PageDecodeHold. BookPageImage takes it through Source, and while the hold is held it does not start, not even its cache search. The page reports framePainted, queued after its first non-loading paint, so the hold lifts after the frame is really on screen. I am not adding a second thumbnail-style mechanism for each flip page.

The page keeps a QPointer to the hold, because the pages also hold pointers to it and it can go away before they do. It also keeps _openingFlipIndex, so it can tell which framePainted comes from the opening page. _releaseOpeningHolds replaces the thumbnail-only release and is probably safe to call twice: once from the painted signal and once from the timer for kOpeningHoldLimit. A broken mark counts as painted too, so a failed opening page still lets the rest through. A test should check that the neighbouring pages stay held until the opening frame has painted or the limit passes, and that thumbnails are released at the same point.